When a job is booted out or stopped, its program receives SIGTERM twice in quick succession. Many programs treat a second SIGTERM as "quit immediately" and skip their orderly shutdown. The program should be asked to end exactly once, as launchd does, while the rest of the job's process tree is still swept.

In `terminate`, I send SIGTERM to `status_.pid` and then call `signalDescendants(SIGTERM)` to reach the rest of the tree, including children in sessions of their own. Because the supervisor is the subreaper and the program is its own child, `descendantsOf(::getpid())` returns the program too, so the sweep signals it a second time. The fix is to give `signalDescendants` a pid to spare, defaulting to 0 so other callers keep their behaviour, and to pass `status_.pid` here. Returning a count was unused here, so I make it return nothing. Dropping the direct kill and relying on the sweep alone would lose the guarantee that the program itself gets signalled first.

I also move `kTreeGoneLimit` into the shared header. Kickstart waits for the restart to finish, and a restart can take the exit timeout plus that tree-gone wait, so its deadline must include the limit too. I drop the separate `restartAfterExit_` resets in `onSignal` and `onStateGone`, leaving `terminate(false)` to decide that; this still needs a check. A test should boot out a Python program that logs each SIGTERM and keeps running briefly, then assert the log reads "ready" followed by exactly one "term".